A time-of-day output parameter from a stored procedure should reach ADO as its time alone, the way a time column in a rowset already does. Today that path may carry whatever date the driver puts beside the time, so a noon value is not 0.5.

Right now CellDate in this file is the only place that strips the date from a time-of-day value. When a column's sqlType is kSqlTypeTime, it overwrites year, month and day with 1899-12-30 inline before calling TimestampToDate. That fixes column cells. Output parameters of SQL type time probably go through a separate conversion path that never applies this rewrite. I'd like that path to do the same thing, but I don't want to copy the three assignments a second time. So I'm moving the rewrite out of the anonymous namespace into a small function, TimeOfDay, which takes a Timestamp and returns it moved onto 1899-12-30 with the time fields untouched. CellDate then uses that function, and the parameter conversion can call it too. The parameter conversion and the header declaration still need checking.

A test should create a procedure with a single OUT time parameter that returns 12:00:00. It should bind an adDBTime output parameter and execute. Then it should check that the value comes back as VT_DATE equal to exactly 0.5, meaning noon on the OLE epoch day and no date portion.